The C++ sources, tests included, follow no shared layout. Opening braces sit on the same line as function signatures, some lines run well past a hundred columns, brace-initialiser lists have no space before the brace, trailing comments use two spaces, and empty bodies are written `{}`. Each hand edit therefore drifts a little further. I want one house style applied uniformly and mechanically across the project, so that reviews show only real changes and new code can be formatted the same way. Nothing the code or the tests do should change.

This test file for the filter graph is typical of the problem. Every function and `TEST_F` body opens its brace on the signature line. Short `if` statements put their body on the same line, as in `if (GST_MESSAGE_TYPE(message) == GST_MESSAGE_EOS) ++eos;`. Several lines pass a hundred columns, such as the position query inside the `waitUntil` lambdas, the `g_error_new_literal` call and the `INSTANTIATE_TEST_SUITE_P` table. Brace lists like `std::vector<std::string>{"VideoWindow1"}` sit flush against the type. The headers and the video window source have the same habits, so this is a project-wide inconsistency and not a quirk of one file.

The cause is simply that no formatter defines the rules, so every author's habits end up in the files. Fixing it by hand, file by file, would drift again. I would rather settle the rules once and let a formatter apply them everywhere in one pass. Functions get their opening brace on a new line. Controlled statements go on their own line. The column limit is about a hundred characters. A space goes before a braced initialiser and inside empty braces, written `{ }`. Trailing comments get a single space before `//`, so the namespace closer becomes `} // namespace`. One-line functions that fit the limit, such as `PrintTo` and `createPipeline`, can stay on one line.

Mixing this with any functional edit would make review miserable. So the pass touches whitespace, line breaks and brace placement, plus the `m_` member renaming in the frame class. Long comments such as the one about the cut header timing get rewrapped to fit the limit, and their wording stays the same. Expressions keep their operators and order. For example, the `&&` in the position checks moves to the end of the first line and nothing else changes. The `ControlEvents` expectation gets split across lines with the same five pairs in the same order. The `m_` renaming seen in the frame class is part of the same sweep on the other side. It is an internal naming choice, so it does not affect behaviour.

Some edge cases need care. Macros are awkward for formatters. The `RANGE` helper in the colour control tests probably comes out oddly wrapped, and I should check that it still expands to the same `RangeCase` initialiser. String literals must not be split in a way that changes their text. The `"Could not decode stream. ($80040407)."` expectation and the range-error message concatenation have to stay identical. Comments inside the parameter table must remain attached to the entry they describe, which here is `CutHeader`.

Beyond this file, the same pass has to cover every source and header in the project. That includes the graph interfaces, where the `TControlEvent` enum becomes one enumerator per line and `graphCleared() {}` becomes `{ }`. Doing only some files would leave the inconsistency in place. The formatter configuration probably belongs with the sources so that later contributors pick it up, and that file still needs a look once it is written.

As for tests, nothing new should be needed. The point is that behaviour is untouched. The whole suite, including the `UnplayableFile` table, the UI-thread completion checks and the error-catcher test, should compile and pass exactly as before. I would also run the formatter a second time and confirm it changes nothing, which shows the result is stable and not dependent on the order of edits.